The CSV, JSON Lines and XLS file exporters each repeat the same logic for safely replacing a file: write to a temporary file beside it, commit only on success, and keep the old file otherwise. Put that logic in one place so the three exporters cannot drift apart, without changing how any of them behaves.

Each exporter's fileName overload builds a QSaveFile and opens it WriteOnly, returning OpenFailed with errorString if the open fails. It then calls the device overload. On a bad status it calls cancelWriting and returns that status, and if commit fails it returns WriteFailed. CSV and JSON Lines also turn on setDirectWriteFallback(true), so a folder that only lets an existing file be rewritten in place still gets the data. XLS does not. Three copies invite drift, so I'll move this into one helper in exporter::detail next to ByteSink. The helper takes the file name, a directWriteFallback bool and a callback that receives the QIODevice. I'm keeping the flag a parameter, not forcing it on, because XLS currently does without it and that difference should stay as it is.

The header needs ExportStatus.h and <functional>, and the QSaveFile includes move out of the three exporters. The source-failure catch blocks in CSV and JSON Lines stay before the call. A test should check three cases. A callback that fails leaves the old file untouched with no temporary file left behind. A failed open is reported as OpenFailed. A successful write replaces the contents.